The About window (Форма2) is hard to use from the keyboard and vague to screen readers. Escape does not close it. Its two e-mail address labels carry no accessible name. Assistive tools do not announce it as a dialog. It is also recentred whenever it is constructed rather than being placed like the other windows. It should close on Escape, name its addresses, announce itself as a dialog, and centre only when first shown.

Right now Форма2 derives straight from QWidget and calls toolkit::CentreOnScreen at the end of its constructor. That centres it before it has ever been shown, and nothing is told what kind of window it is. The main form used to handle centring itself in showEvent with a shownBefore_ flag. Now toolkit::Window takes a WindowRole and, judging by the new tests, centres on first show only and reports QAccessible::Dialog or Window to screen readers. So I make Форма2 a toolkit::Window built with WindowRole::Dialog and drop the manual centring call, instead of copying the showEvent trick into this class too. The header needs the same base class and the window.h include.

For Escape I add a QAction with Qt::Key_Escape, connected to QWidget::close and attached with addAction. That keeps working whichever address label holds focus. Each address ClickLabel also gets setAccessibleName from row.text, so a reader speaks the address and not just the tooltip. A test could check that Escape closes the window and that each address label's accessible name matches its text. The centring and role behaviour are already pinned by the window tests.